The port-frame checks (COM1, COM2 and USB radio buttons) run only after a bare load, with no site files, no remembered site and no start file. So nothing shows that the frame still starts with nothing selected after a realistic load, or that picking a port behaves the same there. I want those checks to run in the same scenario as the load that fills the caption list and reselects the remembered site. That way one test covers what a user sees after start-up, the port frame included, and it catches any way the load steps might disturb the port state.

Today `MainWindowTest` has two separate tests for these checks. `LoadShowsCaptionsAndTheRememberedSite` fills `TVMKHEADER` with key files and a `notes.txt`, loads the window, and checks the captions and the remembered row. It also checks that `Sitesel.dat` is byte-for-byte unchanged and that `START.DAT` reads "NO\r\n". `PortFrameShowsWhatTheTestOpenLeftSelected` calls `window.Load(env)` on an otherwise empty root. It checks that none of `optCom1`, `optCom2` or `optUSB` is checked, then clicks through them. A successful COM2 open records port 2 and writes " 2\r\n" to `DEF.INS`. A COM1 open that fails with `PortError::InUse` leaves nothing checked and shows "Communications Port Error". A USB click with no cable and a cancelled list leaves USB unchecked after one port-list dialog.

The gap is that the port test never sees a load that does real work. Reselecting the remembered site and reading the start file happen before the port frame is drawn. The frame's initial state, and what the port fake and dialog fake have recorded, could be affected by those steps in a way the empty-root test cannot show. I am folding the port checks into the end of the load test rather than copying the whole site setup into a second test. Copying would duplicate the fixture writes and the remembered-selection bytes, and the two copies would drift apart. One scenario that runs from start-up through port selection is what I actually want to pin down. The test name has to widen to say it also covers the port frame as the load left it.

Order matters. The `Sitesel.dat` and `START.DAT` assertions have to come before any port click, so they describe the state straight after loading and not after user action. The port clicks write `DEF.INS`, not the site file, so asserting the site file first keeps the two concerns apart. I keep the click helper that targets a point eight pixels in and half the button's height down, because a radio button takes clicks on its circle and caption.

Merging tightens some checks. `port.opened` is expected to equal exactly `{2}` after the COM2 click, and `dialogs.portLists` exactly 1 after the USB click. In the merged test these now also assert that the full load, with its site reselection, opened no port and raised no port-list dialog. The counters are fixture state shared across the whole test body, so any port activity during load would break those equalities. That is the behaviour I want locked down. `LastTitle()` after the failed COM1 open has to be the port error. So the load must not leave a later dialog title behind, although any earlier titles are harmless since only the last one is read.

The old standalone test goes away entirely, since every assertion in it moves into the load test. Nothing else in the fixture needs to change for this. I should still check that no other test relied on the port frame being exercised on an empty root.